The image codec functions report failure in different ways. Decoding returns a struct whose `error` string is set when its bitmap is null. The encoders return a bool, write into an out-vector, and take an optional error-string pointer. Callers, including the fuzz harness, have to handle each style separately. The codec should report results and errors the same way the rest of the kit does, and the fuzz target should keep checking the same invariants.

Today `decodeImage` returns a `DecodeResult` that carries a nullable `bitmap`, an `orientation` and an `error` string, and tests true when the bitmap is non-null. `encodePng` and `encodeJpeg` fill a caller-owned vector and return a bool. I am moving the header to the kit's `Result` type. Decoding will yield a `DecodedImage` whose bitmap is never null. Encoding will return the bytes. `writePngFile` will return `Result<void>`. I am dropping the bool-plus-string-pointer form rather than keeping it as a wrapper, so there is one way to learn why something failed. Probably `readWholeFile` also moves onto the shared posix I/O helpers.

The fuzz harness has to follow. On failure it should check that `result.error().message` is non-empty. On success it reads `result->bitmap` and `result->orientation`. The PNG step becomes a check that `encodePng(bitmap).ok()`, with no scratch vector. The invariants stay as they are: positive dimensions, a pixel count within `maxPixels`, a buffer size equal to `rowBytes()` times the height, orientation `Up` when `applyOrientationToPixels` is set, and fit-within bounds that swap for quarter turns. The unit tests also need updating, and they should pin the file error texts exactly: "<path> is a folder, not an image file" and "<path> is empty". Other callers of the removed `writeFileReplacing` still need a look.